The RAR reader still extracts through its own loop instead of the reader run the other readers share, so it behaves differently from them. When the output refuses data, a RAR entry still ends as passed instead of failing with the write error (25114). The passwords a user gives with SetPasswords are never tried for RAR entries; only Password and the OnGetPassword handler are. A handler that declines gives no clear outcome. RAR should behave like the other readers: every refused write fails its entry with 25114, passwords are tried from the list before the handler is asked, and a declined request is an error naming the entry that ends the run.

Today TUnRAR is a TUnBase with its own DoExtract. It opens a rar::Engine, reads headers and calls ProcessFile with a data callback and a volume callback. The data callback counts bytes for progress and writes unless OutputMode is 1 or 7, then always answers 1. Whether the output took the bytes never reaches the engine, so an entry can pass untouched. Passwords come only from Password and from AskAgain, which asks OnGetPassword with an empty password. The engine rewinds the entry for each retry.

I want TUnRAR to be a TReaderBase driven by RunRules. It will implement Begin, NextEntry, CheckEntry, DecodeEntry and End, and hold the rar::ArchiveWalk itself, so the Engine wrapper and its callbacks go away. Bytes go straight into the run's ByteSink through a small progress sink, and a refused Put becomes kEWrite. The rules set crc to None because the walk already checks CRC-32 or BLAKE2sp. They also report and skip a file that cannot be created, with err::WriteError. Keeping a data callback and patching its return value would leave RAR outside the shared run.

Password order becomes one explicit sequence: Password first, then Passwords() from first to last, then the handler's answers. Empty and already tried passwords are passed over, and each is tried once. Password keeps the one that last worked, and declined_ records whether the handler said no. Encrypted headers need this sequence before the first entry, which firstHeader_ and headersEncrypted_ track. On a retry the progress count has to restart. The header file should forward-declare rar::ArchiveWalk and include memory for the unique_ptr. The engine header loses kExtract and kStopped, and callers of those still need a look. Tests should pin a refusing sink across a stored RAR 4, a packed RAR 5 and a solid RAR 3 archive, where every end fails with WriteError. They should also cover the list finding the password for all four entries of the encrypted corpus archive, and a declining handler producing an error that names the entry.